The public option values of the component (certificate roles, add-sender-cert options, the sign-config bit, the file-separator bit, the lower-case GUID form) are defined as bare literals in several internal headers. Callers must pull in unrelated headers to get them, and the values can drift apart. Each value should be defined once, in one place that all code can include.

Today this header spells out the certificate roles as literal 1, 2 and 4 and defines vdRegLower as 2 itself. Other headers do the same: the signed-encode header defines the vdAddCert* values and the sha*WithRSA CfgSign bit, and the file-bundle header defines vdSeparateFileProcessing. Users of the verify options include something under the decode directory, and the sign dialog has its own {1, 2, 4} array. Nothing ties these copies to one another. I'll rely on a shared engine header, vd_enums.h, that holds these public values. That header still needs a look to make sure it carries every value these files drop. The kRole* names stay, because release members use them by those names. They will simply alias the vdCert* values.

Everything that used the removed definitions must now reach them through the shared header. That covers the sign dialog array and the tests that included the old verify-options header. Where a value could be defined twice, the old definitions have to go, or the names will clash. A test should check that the named values are unchanged: roles 1, 2, 4 and vdRegLower 2. It should also check that the files which swapped includes still build.